Laying out a document whose drawing fits the pixel budget can still be abandoned. This happens when the output bitmap already has a large starting size: the requested size is the larger of that existing size and the drawing's own extent, and that combined area can go over the budget. A drawing of 60000 by 20 pixels should render, and the output bitmap should be at least as wide as the drawing. A drawing that is itself over the budget should still be abandoned. Very large widths or heights must also be rejected cleanly, never wrapped.

Today CopyPieces starts width and height from the larger of OutputBitmap's current size and ContentWidth/ContentHeight, then grows them by each piece's extent. SetStripSize then requires width times height to stay within gfx::kMaxBitmapPixels. The drawing's real extent is not the problem. The problem is the starting size: a wide, tall output bitmap combined with a long, short drawing can give an area over the budget. That abandons the render even though the caller only reads the drawing's extent.

I'll compute the drawing's extent first, from ContentWidth/ContentHeight and the pieces. Then I'll widen it to the bitmap's current size only when the widened area still fits the budget. Otherwise I'll size to the drawing alone. I'm keeping the old size where the budget allows, instead of always shrinking to the drawing, so the common case behaves as before. A drawing whose own extent is over the budget still reaches SetStripSize with too large an area and is abandoned as before.

SetStripSize multiplies two int64 values. Huge dimensions could overflow that product before the budget comparison, and the values are probably narrowed to 32-bit sizes later. So I'll first require each dimension to be at most INT32_MAX, using the same message. In PrepareStrip, DocWidth - 1 is computed in int64 and passed through CheckedI32, so an out-of-range width is reported instead of wrapping.

The test should lay out a line of 6000 characters, expect no exception and an output width of at least 60000. It should then lay out 20000 characters and expect RenderAbandoned.